The exact-arithmetic reference used by the footprint agreement tests covers only the plain intersection over union. The library's generalised overlap (which subtracts the hull's uncovered share) and its three-dimensional box overlap have no exact counterpart, so nothing checks them to the same tolerance across random and hostile footprint pairs. I want rational-arithmetic references for both, computed from the same double-precision corners the library sees and rounded once. They should follow the library's rules for unions with no area or no volume. Then the long agreement run can hold those two metrics to the same standard as plain overlap.

Today the header's `exactOverlap` does everything in one function. It computes twice the signed areas of both quads, clips `a` against the four edges of `b` in rationals with the inner side taken from `b`'s orientation, and takes the intersection area. It then forms the union and applies the library's zero-area rule, where a union of at most double epsilon gives 0. The result is rounded to double once. The generalised and 3-D references need the same intersection area and per-quad areas. So the clipping should come out into its own function returning a `Rational`, with a small helper for one quad's exact area. Then `exactOverlap` becomes intersection over union built from those pieces, with its behaviour unchanged.

The generalised form also needs the area of the convex hull of all eight corners, exactly. I'll use gift wrapping with `exactCross` for turns. With at most eight points, sorting for a monotone chain buys nothing. Gift wrapping needs only the orientation test I already trust plus a distance comparison, and both stay exact in rationals. I drop duplicate corners first. I start from the lowest-x point, taking the lowest y on ties. At each step I take the most clockwise candidate, and among collinear candidates the farther one, so collinear points on an edge don't stall the walk. A guard that stops once the hull has more points than there are distinct points keeps a degenerate input from looping forever. With fewer than three distinct points, or a hull of fewer than three vertices, the area is zero.

The generalised value is overlap minus (hull minus union) over hull. The library returns -1 when the union has no area, so the reference uses the same epsilon test but returns -1 rather than 0. If the union exceeds epsilon, the hull contains it and so is nonzero, and the division is safe.

For the 3-D reference, each box's vertical extent is the magnitude of its height, centred on the z of `State::centroid`. That z is taken as the float the library holds, widened to double, and a missing dimensions block counts as zero height. The common volume is the exact footprint intersection times the overlap of the two z intervals, or zero when the intervals don't overlap. The union volume is each footprint area times its height, minus the common volume. I return 0 when the footprint union has no area, matching the 2-D rule. I also return 0 when the common volume is zero or the union volume isn't positive, which covers flat boxes and disjoint heights without dividing by zero. Whether these rules match the library's exactly still needs a check against `overlap3d`.

State-taking overloads for the generalised form mirror the existing one for plain overlap. The comment at the top of the header should say it now covers the hull and 3-D forms as well.

The long test should run random footprint pairs that are exactly convex, vary the second box's z and height so the vertical overlap ranges from partial to none, and compare both `generalizedOverlap` and `overlap3d` in both argument orders within the exact-arithmetic tolerance. It should record the worst difference. Hull construction in rationals is probably costly, so that test should use fewer pairs than the plain-overlap run, while still requiring that nearly all generated pairs are compared.